The login prompt sometimes asks for the proxy's credentials when it was the web server that answered. This happens with no proxy configured at all, or inside an established CONNECT tunnel. The reverse also occurs: a proxy that refuses the tunnel with 401 goes unrecognised. Proxy credentials must only be requested when the proxy itself asked for them. The prompt should also show a readable host (and port, if the URL gives one) rather than the full URL.

Today FindChallenge reports a proxy challenge whenever proxyMethods is set and the relevant code is 407. For a refused tunnel that code is connectCode, otherwise it is status. Nothing checks whether a proxy is in use. A web server that sends 407 with Proxy-Authenticate, either directly or inside a tunnel that already stands, can therefore get the proxy login requested. A refused CONNECT answered with 401, as some proxies do for wrong credentials, yields nothing, because the server branch excludes refused tunnels. To compensate, SetCredentials has been copying the 401 answer into the proxy username and password when going through a proxy, so server credentials leak onto the proxy.

I will add a viaProxy field to ChallengeFacts and restructure the decision. For a refused tunnel through a proxy, a connectCode of 407 or 401 is the proxy's challenge. It is reported as 407 and uses proxyMethods, falling back to serverMethods when the 401 carried only WWW-Authenticate. If no methods are offered at all, it yields nothing. Without a refused tunnel, a nonzero connectCode means we are inside the tunnel, and any 407 there belongs to the server and is not a proxy challenge. A plain 407 through the proxy with proxyMethods stays the proxy's. A 401 with serverMethods is the server's.

This lets SetCredentials drop its viaProxy copy and keep server credentials off the proxy. The caller needs to fill viaProxy, and that still needs a look. For the dialog I will add UrlHostForDisplay. It parses with curl_url, accepting unknown schemes, and returns the host plus ":port" only when the URL states a port, falling back to the whole text. Tests should cover a 407 with no proxy, a 407 inside the tunnel, a refused tunnel with 401 using server methods only, an IPv6 host, and unparsable text.